The test that checks each followed export's end is reported once can fail on a busy machine. It demands that the event loop turned more than five times by the end, but the exports might end before that many ticks accrue. The check should prove the loop keeps turning while exports run, without depending on timing.

Right now the test lets tuesday and wednesday end and then lets monday end. After the fourth end it runs processEvents once and expects ticks to be greater than 5. The tick count depends on how long the whole run took in wall-clock time. If the machine ends the exports quickly, too few ticks accrue and the test fails even though the loop never stalled. The claim I actually want to check is that the loop turns while an export is still running. So I'll keep monday running and turn the loop until at least 5 ticks are counted, under a 15-second deadline. Then I'll assert ticks >= 5 and that exactly three ends have been logged, which also pins down that monday hasn't ended early.

The deadline keeps a real stall from hanging the test. The stall then shows up as a failed expectation, and the test still lets monday end, so no zombie is left behind. I considered simply lowering the threshold, but that is still a race against the clock. The notifier's thread-creation change in the other file is separate hardening and needs nothing from this test.